The summary-only benchmark runs one small input of 20,000 rows on the default thread count. It cannot show how throughput changes with parallel jobs. I want it to measure rows per second on a larger input, once with a single job and once with two, so that any scaling, or lack of it, shows up clearly.

Right now SummaryOnly takes one argument, the row count. It builds a stations file of that size and runs RunBatch with --summary, --summary-only, --quiet and a comma decimal separator, passing no jobs option, so the batch uses whatever its default is. It is registered with a single Arg(20000) and reports items processed as iterations times rows. With only one configuration I have nothing to compare, and 20,000 rows is probably too small for threading effects to be visible over fixed startup cost.

I'll add a second benchmark argument for the job count and pass it to the batch as "--jobs=" plus that value. I'll register two argument pairs, both with 200,000 rows, one with one job and one with two, and use ArgNames so the output labels read rows and jobs. Registering explicit pairs is simpler than a range product, because I only want those two points. Items processed stays tied to range(0), so rows per second remains comparable between the two runs. I still need to check that the batch accepts --jobs in that form. A nonzero exit must keep skipping with an error rather than producing a misleading timing. A brief comment above the function should say what the benchmark measures.